Headless runs should fall back to Qt's offscreen platform whenever no display is actually available. Today, if DISPLAY or WAYLAND_DISPLAY is exported but empty, as often happens in CI or stripped-down shells, the fallback is skipped and Qt then fails to find a display.

Right now `main` checks `std::getenv("DISPLAY")` and `std::getenv("WAYLAND_DISPLAY")` only for being null before it sets QT_QPA_PLATFORM to offscreen for `options.Headless()`. A variable that is set to an empty string returns a non-null pointer, so the code treats it as a real display. Qt then tries to connect to nothing. An empty value means "no display" in practice, so the check has to treat it like an unset variable.

I'll use a small local lambda that returns true only when the variable exists and its first character is not the terminator, and call it for both names. This keeps the single condition readable without adding a helper elsewhere. The `setenv(..., 0)` overwrite flag stays the same, so a user's explicit QT_QPA_PLATFORM still wins. A test should run headless with DISPLAY="" and WAYLAND_DISPLAY unset and expect offscreen. It should also check that a non-empty DISPLAY leaves the platform alone.